Text that Python users see from the native runtime is scattered across source files. This includes the panic exception's name and docstring, its fallback message, the double-fault abort line, the "no exception set" SystemError, and the type-mismatch messages. That makes the wording hard to review and easy to let drift. Expected failures from the core also lack a single, consistent path into Python. They should reach callers as a ValueError whose message is the failure's display text, raised the same way everywhere. The user-visible text of existing errors must stay exactly as it is.

Right now this file holds its own copies of user-facing strings. It has kPanicName and kPanicDoc for the PanicException type it creates through PyErr_NewExceptionWithDoc with PyExc_BaseException as the base. It has kPanicWithoutText as the fallback when a caught fault has no message, and kDoubleFault, which abort_double_fault writes to stderr before aborting. require_exception_set also builds its SystemError text inline. The argument-binding code keeps its own literal formats for type-mismatch errors. I want all of these surfaced texts to come from one header under the surface namespace. The wording can then be reviewed in one place, and the boundary code only refers to it. These are moves only: each constant must carry exactly the text it replaces, because changing the exception name would change the qualified type users catch.

The second need is converting a CoreError, the expected-failure type, into Python. The boundary header is the natural home, since call_boundary already turns C++ faults into PanicException and a missing exception into SystemError. I'm adding set_python_error(CoreError) there. It takes error.message() and builds the string with PyUnicode_FromStringAndSize and the explicit length, rather than going through PyErr_SetString's C string. That way the message isn't cut short at an embedded NUL. If creating the string fails, that failure is the exception that stays set. Otherwise I raise ValueError with that object as its only argument and drop my reference. The streaming wrappers probably still raise their own "already finalized" ValueError and don't use this path; that is worth a look later.

Tests should pin down three things. PanicException keeps its name, docstring, BaseException base, and fallback message. The SystemError text is unchanged. A CoreError comes out as ValueError whose args hold only the display text, including a message with an embedded NUL.